The package password is hard-coded as a string literal in the tests and again in the benchmark support header. These copies can drift from the password the build actually uses. The tests and benchmarks should always read packages with the build's configured password, so they stay correct when it changes.

Right now this test file defines Password as a char array holding a literal. The Packed helper uses it as the default password for test zip entries. The benchmark header has its own identical literal as PackagePassword. The tool itself reads packages with the build's package password when none is given, so these tests only pass while the copied literal happens to match. I'll include BuildConfig.h and point Password at velmora::build::PackagePassword, with a short comment saying why. That keeps a single source of truth, and it's better than updating the literals by hand every time.

Password becomes a const char pointer, not an array. It still converts to std::string for the default argument of Packed, so callers don't change. The bench header needs the same edit, and each target's include paths probably need a check so BuildConfig.h is reachable. The tests should pin down that a package packed with the default password opens without an explicit password.